The recovery keeps telling the page about originals it can never reach: a photo set aside in a folder that has since been moved or deleted, or one named only in a work journal that no longer parses. Every listing and every start repeats these notes, and the user has no way to dismiss them. Once the user confirms, the page should be able to pass the note back to `compress_list` as `forget` and have it dropped for good, without touching any file. Notes the recovery still checks on each start must stay. A `forget` that is not such a note must be refused before anything runs.

Right now `compress_list` and `app_info` return the recovery's notes, and a set-aside record whose folder is gone comes back as a `folderMissingPair` note on every call. That note already merges the original's record with the new file's record of the same hidden name. Nothing can remove those records except the folder coming back, so the note never goes away. A journal spoiled by a sync tool's conflict marker is reported as `journalUnusable`, and I am also making the recovery list each original its text still names as a `journalNamed` note, with that original's folder, hidden file and name. Those notes stick around for the same reason: nothing the program can do will ever act on them.

So I am letting `compress_list` take an optional `forget` object. It carries the kind, folder, file and name of a note, which is the note as the page shows it minus `detail`. Only the kinds the recovery cannot reach may be forgotten: `folderMissing`, `folderMissingPair` and `journalNamed`. A `hiddenOriginal` note, like the one outside the home folder, is one the recovery looks at on every start, so forgetting it would hide a live problem. It is refused. A `forget` missing any of the four fields is refused as well. Both refusals use the usual invalid-args text, "expected the kind, folder, file and name of a note of kind folderMissing, folderMissingPair or journalNamed", and come before anything runs, so the journal keeps all its records.

I could have handled this on the page side by keeping a list of dismissed notes, but then the records would stay in the journal forever and any other listing would bring the notes back. Forgetting in the journal keeps `app_info` and later listings in agreement. For `folderMissingPair`, "forget" has to drop both records that make up the pair: the set-aside original and the temporary record carrying the same hidden name. Otherwise half of the pair would come back as some other note. No file is renamed, removed or trashed. The user may still have the moved folder, and its contents must stay byte for byte.

`journalNamed` is the hard case. The broken journal must never be written over, yet the user may move it aside, and its notes should still show until they are forgotten. Where those named originals live once the file is gone needs a look. Probably they are kept somewhere of their own that forgetting can clear. Whatever the answer, after the journal is moved the listing should show only the `journalNamed` note, and forgetting it should leave an empty list.

The listing that does the forgetting should answer with the remaining notes, so the page updates without a second call. Matching a note has to compare all four fields exactly, so that forgetting one note cannot take away another from the same folder with a different file.

The test sets up three records: an original plus its new file in a folder that is then renamed away, and an original hidden outside home. It checks that the first listing gives exactly the `folderMissingPair` and `hiddenOriginal` notes. Both kinds of refusal must leave three recorded names. Forgetting the pair must leave only ".b.clarn-old.jpg" recorded, leave both files in the moved folder with their content, and agree with `app_info`. Then I write a journal with a conflict marker naming a far-away original, check that the listing gives the `journalUnusable` note plus the `journalNamed` one, move the journal aside, see only `journalNamed`, forget it to get an empty list, and confirm the named photo and the hidden one are still there.